Two end-to-end test files each carry identical private copies of the same test helpers: the steady-clock alias, the elapsed-seconds function, the routine that writes Config.txt and loads the plugin, and the one-field config text. The copies can drift apart, and a new test file would need a third copy. The helpers should be defined once and shared.

Today this stress/faults test file defines, inside its anonymous namespace, a `Clock` alias for steady_clock, `SecondsSince`, a `LoadWith` that writes the config and asserts that field 0 is supported, and `kOneField`. Another test file repeats all four word for word, with only a shorter comment on `kOneField`. There is already a shared header with helpers about the tool processes a test's module starts, and both files already use `e2e`. So I'll move the four helpers there as inline definitions. An `inline const std::string` variable avoids one copy per translation unit, and the header gains `#include <chrono>`.

`LoadWith` uses ASSERT_NE inside a void function. That still works from a header, since it only returns from the helper, which is no change from today. The comment on `kOneField` used to mix two points. The part about one request per value goes to the header. The part saying each fault test asks about a file not read before stays here, above the fault tests. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to look at whether the header's other includers could collide with the names `Clock` or `LoadWith`.